When another program clears the channel and both the headers and the bank's index are then damaged from outside, a deletion the user made before can be dropped. The deleted article then comes back on the next whole read. A user's deletion should stand whenever missing records may be ones the damage took, not ones the clear removed.

Today NoneMeansRemoved holds one tangle of conditions. It needs a bank and an existing index file. It returns false when a damaged-suffix copy of the data or index file exists. Otherwise it returns true unless the bank is loaded and its index was read damaged. The "records may be lost" half is buried inside it. DropClearedDeletionsOfUnstored in the channel code then treats kNone from Of(id) as proof that the article went with the clear, and drops the deletion even when the index was damaged. That is how b comes back.

I'll pull the loss check out into a public RecordsLost. It is true when either damaged-suffix file exists, or when the bank is loaded and WasIndexDamaged. NoneMeansRemoved becomes "bank present, index exists, and not RecordsLost", which keeps its old meaning. With no bank, RecordsLost is false. DropClearedDeletionsOfUnstored should skip ids while RecordsLost is true, and its comment needs the exception. A test should damage the headers in each way in kDamages, overwrite the start of dataidx.bin, and check that b stays deleted while a and c stay live.